The loader tests each carry their own code for reading the fake camera's event log: a local event struct, a copy loop and a helper that strings the event kinds together. This duplicates logic that belongs with the fake camera hooks and ties the tests to how the hooks are laid out. Those hooks are being reworked, so the tests should read events and their kinds straight from the hooks object. The tests should also be trimmed: destruction should be covered inside the resize/shutdown test rather than in a test of its own, and the minimal-library test should drop its redundant explicit load.

Today this test file defines its own Event struct, an events() helper and a kinds() helper. The events() helper sizes a vector from hooks.eventCount() and fills it through hooks.event(). Most loader tests then write something like kinds(events(search)) to compare the camera's create, fail and delete log with a string such as "c", "cdc" or "dff". This only works because FakeCameraHooks exposes its resolved entry points as public function pointers, eventCount among them.

The hooks header is changing. Its constructor no longer resolves every symbol into a public member, availability becomes a single completeness flag, and the header now offers an Event struct with events() and kinds() of its own. Its events() simply calls the event hook with rising indices until the call returns false, so eventCount is no longer needed for that. Once that lands, the local helpers here duplicate the header and may no longer compile against it. The obvious step is to delete them, along with the <string> include they needed, and call search.kinds(), beside.kinds() and fake.events() directly. I could keep thin local wrappers that forward to the hooks, but that keeps two names for one thing and gains nothing.

In the resize test I switch to const auto list = fake.events() and check the kinds with fake.kinds(). The indexed checks stay the same. The second event is the deletion of the 640-wide camera, the third is the 320 by 240 creation, and at least 100 ms passes between them. The same applies in the retry test: "fc" with at least 200 ms between the failure and the creation, then "dff" after a reset with two forced failures.

I also want to fold DestructionDeletesTheCamera into the resize test. The only extra thing that test proves is that letting a FrameSender go out of scope deletes its camera. The resize test already builds a sender and shuts it down, so I wrap the sender in a block. After ShutdownCamera I check that the camera is gone and the sender is not connected. Then I create a 64 by 64 camera again, which also shows that the sender can be used again after a shutdown. After the block closes I check that cameraExists() is false. I rename the test so its name covers replacement, shutdown and destruction. One edge: the re-creation uses ASSERT_TRUE inside the block. If it fails, the test returns early and the closing check is skipped, which is acceptable because the failure is already reported.

In the minimal-library test the explicit ASSERT_TRUE(sender.LoadDll()) is redundant. NothingBeside already shows that InitCamera works on a fresh sender without any explicit LoadDll call. Removing the line makes this test exercise that implicit path against the minimal library. Its origin check and the "camera exists but never connected" expectations stay as they are.

Other callers of the old public pointers probably need the same treatment. The frame-sender tests, for example, used the two-argument lastFrame, and they are changing alongside this file. Whether anything else still reads eventCount or the other raw members needs a look. What the tests must still pin down is this: exact event sequences for load preference, replacement, retry and give-up; the minimum delays between events; no camera left after two failed creates; no camera after shutdown; no camera after the sender is destroyed; and a minimal library that creates a camera but never reports itself connected.